Spell checking is arriving in the form fields, so the window tests now risk reading the machine's installed dictionaries and the member's personal word list. Results can then depend on whatever happens to be installed, and a test could change the member's list. Window tests need to stay isolated from both, and each fresh set of windows should start with no dictionary loaded, as a new session does.

Today AppFixture sets the application name, points the config at the temporary directory, marks the web view module missing, and undoes those settings in its destructor. Its close() resets the windows and clears the effect hooks. None of this touches spelling. Once fields marked spellChecked call enableSpellCheck, though, any window test that builds a form probably makes the spelling service look for system dictionaries and the personal list. So in the constructor I point the dictionary folder at a folder inside the temp dir that does not exist, and the personal list at a file in the same temp dir. The destructor then resets both to empty strings, so later fixtures and tests return to the default lookup.

I am not stubbing the service. A missing dictionary folder tests the real path where no dictionary is found. The service probably caches what it has loaded, so close() also has to call SpellingService::resetForTests after the windows go. Otherwise a reopened window would inherit the state of the last session. Other tests set only the dictionary folder, each with its own setup. A test here should check that typing in a spell-checked field leaves the member's real word list untouched.